The metallic display look doesn't work: the shaded parts get no sphere-map texture bound, so the look never appears. A zoom-to-part request set between frames is also never acted on. The metallic look should use the viewer's metal texture, applied only when metallic is set to exactly 1 and a texture exists. A pending zoom should turn into a camera animation on the next frame.

In DrawParts the metallic branch sets sphere-map texture generation for S and T, then binds whatever MetalTextureName() returns. That helper is a stub in the anonymous namespace that always returns 0, so the look never shows. I'll drop the stub and bind the control's MetalTexture->Name, which means including the texture class header. That dereference needs a non-null MetalTexture, so I still need to check that the condition guarding this branch also tests the pointer. A test should create a small 2×2 grey texture, render a cube in DisplayMode 3 and compare the centre pixel with plain shading. Only Metallic equal to 1 with a texture present should change it. Values 2 and 0, or a missing texture, should leave it unchanged.

For zoom, nothing in DrawParts looks at ZoomPending today. I'll handle it at the very top, before any GL state is set, so the zoom starts from the current frame's matrices. Running the pending zoom clears the request, and the parts are then drawn normally. The test sets ZoomPending, ZoomPart and a zero ZoomDuration, renders a frame, and expects the flag cleared and exactly one entry in Animations. After updating the animations, Zoom should be below 40 and the centre pixel should no longer match the background.